The command help in sfxpack has fallen behind what the tool does, and users cannot learn these behaviours from `--help`. Every command now takes `-q`/`--quiet` and `-v`/`--verbose` and prints a one-line summary to stderr. `list` reads standard input when FILE is `-` and shows names in UTF-8. `pack` and `exe` can write OUT to `-`, and they take care with an existing link, FIFO or device. `exe` refuses a payload the installer cannot install unless `--allow-incomplete` is given. The installer's own failure codes now reach 536870920. Each command's help should describe all of this accurately, and in one consistent way.

The help comes from the kCommands table. Each row holds a name, a synopsis, a one-line summary, a details block and the command's function. PrintCommandHelp prints the usage line and the summary, then a blank line if there are details, then the details. Today `--quiet` is described only in pack's details, as "no progress line". Exe repeats it in its "as for pack, with DIR" line. No other command mentions quiet or verbose. This no longer matches the argument handling. ReadVerbosity scans every command's options for -q, --quiet, -v and --verbose, and Report prints a line only when the verbosity is at least the level given.

Since verbosity now applies to every command, I will not copy the same lines into all eight rows. I will keep one shared block, kEveryCommand, and have PrintCommandHelp print it after each command's details. That way the wording cannot drift from one command to another. The block says that -q keeps only faults and warnings on stderr and that -v adds a line per entry. It also states the contract that the success summary (entries, bytes, ratio, output) goes to stderr, so stdout holds only what the command prints. SizeRatio produces the bytes and ratio of that summary, and it matters for anyone piping `list` output.

Once verbosity is common, pack's `--quiet` line becomes a note: progress shows only when stderr is a terminal, unless -q is given. Exe's "as for pack" line has to drop `--quiet`, otherwise the help would list it twice. Pack's OUT rules need their own text: OUT may be `-`, meaning standard output, but not when that is a terminal. An existing link, FIFO or character device is written through, never replaced. OUT placed directly inside DIR is refused. Exe, compress and decompress all point back to this with "as pack's" rather than restating it. This matches the output path they probably share, and TemporaryFile::Create now reports failures under the user's target path.

For list I document `-` as standard input, "as for verify and extract", since ReadStandardInput exists for this and caps what it reads. I also document how names are displayed: UTF-8, with a control or unassigned byte shown as \xNN. Verify's fault messages now name the entry by both index and name. Extract writes names in UTF-8, except on Windows, where they are written as they are. I should confirm that the extract code really makes that platform split before I describe it.

Exe gains `--allow-incomplete`. The help must spell out what is refused without it: a payload with no install.exe, one without exactly one .kvr descriptor, one whose descriptor has no Install= line, and one whose descriptor is not Windows-1252 text. That last case covers a control or unassigned byte, text that is entirely UTF-8 with accents, and a UTF-8 byte-order mark. These match the test folders: no program, no descriptor, two descriptors, no Install= line, UTF-8, BOM and an unassigned byte. The installer failure range under `--wait` now ends at 536870920 instead of 536870919, so the stub has gained one failure code. I still need to check which one it is.

Edge cases are minor. The common block is printed even for a row with empty details, after the conditional newline, so it still reads cleanly. The details strings must keep their trailing newlines, or the appended block would run onto the last line. Tests should check three things. Each command's `--help` should end with the shared block. Pack's help should no longer list `--quiet` as its own option. Exe's help should mention `--allow-incomplete` and the new upper failure code.